Today the program only shows one publisher's twelve-month history at a time, or the single month's form. A group overseer has no way to look at the whole group's last twelve months at once. That view would show every publisher row by row in list order, month by month, along with how many reported in each month. It should open from the main window's context menu and with Ctrl+Y, keep its window size like the other windows, and print or save to PDF in landscape.

Right now publisherHistory works out the twelve months itself. It takes the collection month and the collection year, then for each step from 11 down to 0 it computes the month as (collectionMonth - step + 12) % 12. Any month greater than the collection month is given the year before. A group view needs that same month-and-year sequence for its column headings, and it has to match each publisher's history exactly. So I'm pulling the month walk out into lastTwelveMonths, which returns YearMonth pairs oldest first, and publisherHistory will iterate over it. The yearBefore test stays inside publisherHistory, because the yearSlot choice still depends on it. The late-report rule for picking the cell stays as it is, so the per-publisher output should not change.

On top of that, groupYear builds the months once and calls publisherHistory for publishers 1 through publisherCount, so record n lands at index n - 1. It keeps a count per month of entries that are not missing. I'm reusing publisherHistory rather than reading the store cells directly a second time, so late-flag handling can't drift between the two views. The reported vector is sized from months and indexed by the same m, which assumes each history has twelve entries. They do, because both come from the same loop. An empty group yields empty publishers and a reported vector of twelve zeros. The dialog and menu guard against that case anyway.

Tests should pin down the month and year sequence across a January collection month, where eleven months belong to the prior year, and a December one, where none do. They should also check that publisherHistory's output is unchanged, and that the reported counts exclude missing months, including a late report posted into the yearSlot cell.